A replayed stream starts with whatever notify switches the replay context already holds, not the switches the live decoder held when that stream began. Replays can therefore decode differently from the live run. Each replayed stream should start with its recorded switches, and recordings that lack them should keep today's behaviour.

ReplayAction's BeginStream carries only an optional `budget` today, so the replay loop ends any running stream and begins a new one without knowing which switches the live decoder had. The recorder is being changed to write an optional 16-bit switch set into a stream start's mark, and the feed is being changed to report it on StreamStart. The action then needs an optional `switches` field beside `budget` so the glue can pass it on to begin_replayed_stream. I keep it optional instead of defaulting to zero. A mark written without switches, as in older recordings, must leave the context's own switches alone. A zero would switch every notification off. The reader also has to copy the feed's value into the action, which probably means a one-line change where it builds BeginStream.

A test should write a start mark holding a known value such as 0x0102. It should then check that the BeginStream action carries that value next to the read-ahead budget. It is worth also checking that a mark with no switches yields none.